Money fields accept input that silently changes the amount. Typing or pasting "1 250 000 руб. 50 коп." drops the currency words, and the kopecks then become a group of their own, so the rubles grow. A short trailing group such as "1 25" is also accepted. ",50" is taken as rubles. Whole-ruble fields refuse any kopecks at all. The fields should take only what really reads as an amount, so that what is shown is what gets stored.

Right now the validator allows group separators between digits but never checks how long the groups are. Once a currency word or the separator before the kopecks is refused, the kopeck digits sit after a space and count as one more ruble group. The same happens with "1 250 000 50". The validator has to require three digits in every group after the first. A fourth digit should be refused while typing, so "1 2500" stays "1 250". A group that is still short is only intermediate, and fixup has to empty the field when editing ends. For fields in whole-ruble units, forbidding the decimal separator is what lets kopecks slide into the rubles. So I let those fields take kopecks as well and have readRubles drop them ("30 000 000,50" reads 30000000). It still returns -1 when the text is empty, is not an amount, or has more rubles than an int holds. fixup should also put a zero before kopecks typed alone, so ",50" becomes "0,50" and "-,5" becomes "-0,5". It should also empty a lone minus sign or a lone separator.

The header comments on the class, readRubles and fixup need to describe all of this. Callers of readRubles that relied on -1 for nonzero kopecks probably need a look. The tests should cover kopecks written in words, kopecks pasted as a group, a short group, a fourth digit, and kopecks typed alone, including the negative case. Real-number fields probably need the same grouping rule and their own tests.